When a command run outside a tracked operation is refused, the failure document gives only the error code and its name. The user is left guessing which file and line caused the refusal. The operation status document should carry that context too. The refusal should say what it found, for a person to read, while the exact message callers match on stays unchanged.

Right now `run` uses `LM_TRY` on `root::execute`, so any error goes straight back to `main`. `main` then clears the response and calls `operations::writeFailure` with only the error. The control block is being given a slot where a refusal can note its finding, keyed to the error it belongs to, and `control::failureDetail(ctl, error)` returns that text only when the noted error is the one actually returned. A stale note from an earlier refusal therefore cannot leak onto an unrelated failure. The operation status writer gets the same check for its failure object. In this file I need to catch the `execute` outcome myself instead of relying on `LM_TRY`, because `ctl` is local to `run` and `main` cannot reach it.

I'm adding an optional `std::string* failure_detail` out-parameter to `run`, with a null default in the header, so existing callers compile unchanged. `main` passes a local string into `writeFailure`. That function emits "detail" only when the string is non-empty, so other failures keep their current shape. The bad_alloc path leaves the detail empty. The `option(args, "--operation-id")` refusal and the other early returns carry no detail. Tests should check two things: a refusal that notes a detail produces a "detail" key beside an unchanged "message", and an error that differs from the noted one produces no "detail".